Tests for recovering an unsaved new bill after a crash need a second clerk worker to find what the first one left behind. Today every worker gets a private settings file that nobody else sees, so a test has no way to make two workers share one.

Right now the test helper starts the worker with only `--db` and the connection string. The worker then makes its own temporary directory and puts `clerk.ini` in it. The session builds the recovery copy's path from the settings file name, the bill type and the user id. So a worker that starts after a killed one looks in a different place and never offers the copy. The worker is learning to read an optional `--settings FILE`. The helper needs a matching optional second constructor argument, with the test owning the file, probably in its own temporary directory.

I give the argument an empty default so every existing caller keeps the worker's private file. I add the flag only when a file is given. If `--settings` were passed with nothing after it, the worker would take an empty value. A test should have one worker type a new bill and be killed rather than closed, because an orderly close or destruction drops the copy. A second worker on the same settings file should then start a new bill and get the question about the bill left behind.